Several source files each define their own private error helper under the same short name, `Fail`, and the clipboard code likewise has a generic `State`. The helpers differ in what they take, return and do: set an error code and return it, return false, return a spooler error, or throw. The shared name hides that difference when reading a call site, and it probably causes clashes or wrong overload picks if these files ever end up in one translation unit. Each helper should have a name that says what it does. The results callers see, including the error codes, must not change.

In the shell file, `ShellExecute` reports every failure through a local `Fail(int code)`. It calls `SetLastError` with the code and returns the same code. It covers a verb other than "open" (SE_ERR_NOASSOC), an empty file (SE_ERR_FNF), an invalid address, empty host or path, or an unsupported scheme (SE_ERR_ACCESSDENIED), any error from `LocalFileUrl`, and `OpenUrl` failing (SE_ERR_NOASSOC). Success returns `kShellExecuteOk`. Other files have their own `Fail` too: `bool Fail(DWORD)` in the clipboard code, `int Fail()` returning SP_ERROR in the printing code, and throwing `[[noreturn]]` variants for ODBC and the compound file reader. If these files were compiled together, for example in a unity build, the overloads would probably meet. `Fail(int)` and `Fail(DWORD)` are close enough that the compiler could quietly pick the wrong one, or it might refuse to compile. Even apart from that, a bare `Fail(...)` call does not tell a reader whether it returns or throws.

I could wrap each helper in a named namespace, or merge them into one shared helper. Merging does not fit, because the return types and behaviour really differ. A named namespace would still leave every call site reading `Fail`. A name that describes the action is the smallest change and the clearest. Here that is `ShellExecuteError`, since the value it returns is the ShellExecute error code itself. The others get matching names: `FailWithError`, `SpoolError`, `ThrowOdbcError`, and `ClipboardState` for the clipboard's `State`. The compound file reader can drop its local throwing helper and call `ThrowOleException` instead. I still need to check that this function is declared and visible there.

The helper's body stays exactly as it is, so the behaviour does not change. The mapping from each condition to its error code, the value it returns, and the value left for `GetLastError` all remain the same. The only risk is missing a call site. Every return path in `ShellExecute` has to use the new name, including the two that pass through the result of `LocalFileUrl`. A leftover `Fail` would either fail to build or, worse, pick up a same-named helper from another file in a merged build.

Tests should fix the current outcomes. A "print" verb gives SE_ERR_NOASSOC. An empty file gives SE_ERR_FNF. An http address without a host, a mailto without a path, a file URL with a query, and an unknown scheme each give SE_ERR_ACCESSDENIED. In every case `GetLastError` should equal the value returned. A successful open should return a value above 32. A build that puts these files into one translation unit would confirm that the names no longer collide.